The detail pane currently decides when the migration history list and the migrated items list redraw. It watches history, selection, undo-mode and disk-work signals on their behalf, and each panel also keeps its own record of which language and privacy setting its rows were last drawn with. The panels should refresh themselves, the way the workspace, storage overview and undo row already do. That keeps each list's dependencies next to the code that reads them. It also stops the pane from having to know what every list depends on.

Today bindSections in DetailPaneView builds one RefreshScheduler for the history section and one for the migrated section. The history scheduler watches textsChanged, showOperationInfoChanged, undoHistoryChanged and selectedUndoMappingIDsChanged. It then calls refreshHistory, which sets the box title and calls m_history->refresh(). The migrated scheduler watches the texts, undo mode, the panel toggle, migratedMappingsChanged, selectedMigratedMappingIDsChanged and diskWorkChanged. It calls refreshMigratedItems, which sets visibility and the title and then calls m_migrated->refresh() when the panel shows. Inside each panel's refresh, a std::pair of uiLanguage and presentationPrivacyEnabled is compared against m_shownTexts to decide whether to tell the model its texts changed. So the pane owns the list's data dependencies, and the panel guesses at text changes by diffing config.

I want each panel to own its RefreshScheduler. MigrationHistoryPanel watches the undo history, its selection, showOperationInfoChanged and textsChanged. MigratedItemsPanel watches migratedMappingsChanged, the migrated selection, diskWorkChanged (whether a repair may start) and textsChanged. The drawing body moves into a private showState that runs once from the constructor. The public refresh becomes refreshNow on the scheduler, so outside callers still get an immediate update. For text changes, I connect Presentation::textsChanged straight to MappingListModel::repaintAll instead of keeping the m_shownTexts diff. The signal already means "every row reads differently", so there is nothing left to compare.

The pane keeps what is really its own: the box titles and whether the migrated box is visible. The history scheduler keeps only textsChanged, because that is all the title needs. The migrated scheduler keeps texts, showOperationInfoChanged and showMigratedItemsPanelChanged, and it no longer calls into the panel. One edge case is that a hidden migrated panel now refreshes on its own signals as well. That costs a little extra work but means it is already current when it reappears. The now-unused HistoryState reference in bindSections and the m_shownTexts members and their headers have to go, and the scheduler header has to be included in each panel.

A test should cover each case. Changing undo history or its selection with no pane involvement updates the history list. Changing the migrated mappings, or starting and ending disk work, updates the migrated list. A language or privacy switch repaints the rows. Toggling undo mode or the panel flag still hides and shows the migrated box with the right title.